Two test helpers are duplicated across test files. A paint-event counter class is copied in a widget test and a benchmark, and a child-window stacking helper is copied in the floor-plan and breaker tests. Each copy has to be kept in sync by hand. There should be one shared definition of each that every test uses.

In this test file a local PaintCounter class, a QObject whose eventFilter increments paints on every QEvent::Paint and returns false, counts repaints while a line is updated thousands of times. The benchmark file defines the same class, with the same body, for BM_LoadingBarTick. I am moving it to a shared header, paint_counter.h, under the testing namespace. Each user then includes that header and writes testing::PaintCounter. The namespace matches the one the house fixture already uses. Its behaviour must stay identical. The filter has to keep returning false so painting still happens, and only the count should change hands.

On the same principle, I am moving the duplicated stacking() helpers from FloorPlanTest and BreakerTest into HouseFixture. The fixture already owns main_ and activeWindow(), and the new helper reads main_->area() directly. The existing assertions in both tests stay as they are and only switch to house->stacking(). Those assertions cover the order, which is back to front via QMdiArea::StackingOrder, so they serve as the check that nothing regressed.